When a user sends an error report, the error log often lacks the message they actually saw. Plain error boxes are never logged, and neither is the full technical text of an ordinary exception. Every error shown to the user should also end up in the log, with the technical detail behind it, so support can trace what happened.

Today ShowErrorMessage only raises the "Fout" box. ShowExceptionMessage writes TechnicalErrorText to the error log only when DatabaseRefusalText returns a sentence. For any other exception it shows the technical text and logs nothing. So validation messages and non-refusal exceptions leave no trace. I will make ShowErrorMessage log its text and then show the box. ShowExceptionMessage will always log the technical text first and then show either the refusal sentence or the technical text.

If ShowExceptionMessage reused ShowErrorMessage, the technical text of a non-refusal exception would be logged twice. I am therefore splitting out a box-only ShowErrorBox and having ShowExceptionMessage call that instead. HandleEventException in the application also needs ShowErrorBox, because it probably logs the detail itself. The dialogs that pass e.Message() should switch to ShowExceptionMessage so that refusals get translated and logged. The database-connect failure goes through ShowMessageBox directly, so it needs its own WriteErrorLog. A test should check that a refusal box's text and a plain ShowErrorMessage text both appear in LogText().